The test suites that start the whole Qavix program each build the same scaffolding by hand. They make a temporary settings folder, check it is valid, clear the port variables, write a Qavix.ini that turns off the splash, and build the app options from that folder's path. Each also joins paths onto the folder itself. The bank-operations tests are one of these copies. Only the port and emulator setup and the files they use should differ between suites. The shared boilerplate should live in one place, so that a change to how such a test prepares its folder happens once.

The BankOperations fixture derives straight from ::testing::Test and owns a QTemporaryDir. Its SetUp asserts the folder is valid, calls clearPorts, writes an ini of "[Option]\r\nSplash=0\r\n" with writeIni(dir.path(), ...), and builds the log path with QDir(dir.path()).filePath. Only then does it point QAVLINK_COM1 at the emulator, and it constructs CQavixApp from appOptions(dir.path()). Every other place that needs a file in that folder repeats the QDir(dir.path()).filePath(...) form: exportSet, the blocked-operations test, the foreign bank file, and the edits file in the save test. OfflineEdit has the same pattern with a different ini, and it also clears the ports again in TearDown. The duplication is the problem. Nothing is broken, but each suite carries its own copy of how a whole-program test gets its settings folder.

The shared support header already gathers what these tests have in common, so I am adding an AppFixture there. It owns the folder, clears the ports, and writes the default no-splash ini in SetUp. It gives file(name) for paths inside the folder, options() for the app options, and writeIni/iniText overloads that need no path. SimProcess moves out of that header into its own, and the temporary folder gets a small TempFolder header with a TempDir and pathOf. Tests that want a scratch folder but not the whole app, like CommDialog, can then use it without the fixture. For BankOperations the change is mechanical. It derives from AppFixture, calls AppFixture::SetUp() first, and drops the dir member. file(...) replaces each QDir(dir.path()).filePath(...), and options() replaces appOptions(dir.path()). The environment variable for COM1 stays as it is, set after the base SetUp so that the port clearing does not wipe it.

I prefer a fixture base over a pair of free helpers taking a path, because the folder has to outlive the app and be valid before anything is written. A member of the fixture ties those lifetimes together. The assert on validity moves with it. If AppFixture::SetUp fails an assertion, the derived SetUp should not go on to start the app. That is a wrinkle of gtest's ASSERT in a called function, and it probably needs a check of HasFatalFailure in the base or the callers. I will look at how AppFixture handles it.

The import test that lists an empty folder needs a second, separate folder, not the fixture's. That one becomes a local const TempDir, and its path comes through pathOf. It still must not be the settings folder, since that holds Qavix.ini and the request log and would not be empty of bank files in the sense the test means.

OfflineEdit needs its ini with the port and machine keys. It can write over the default through the pathless writeIni, built from kNoSplash plus its section. Its own member called file collides with the fixture's file(), so there I qualify the call as AppFixture::file. Its diff against qavixctl moves to a shared runCtl helper in the same pass. I should check that AppFixture's teardown clears the ports, since OfflineEdit drops its own TearDown.

No behaviour under test changes, so no new test is needed. The existing suites are the check. BankOperations should still find its request log in the fixture's folder, export and import files there, and see the "no bank files" message for the empty folder. OfflineEdit should still read ActivePort=2 back from the ini after shutdown.